The file copy and move tests do not build or pass on Windows. They read inode numbers through `stat` to show that a move inside one file system is a rename. They expect POSIX permission bits on copied and moved files. They probe `/dev/shm` to find a second file system. None of this carries over to Windows. The suite should compile and run there and still check what matters: bytes, progress, and that a same-volume move keeps the file's identity. Checks that cannot hold on a platform should be skipped there, not fail.

The file-operation code itself is moving to portable helpers. It uses `OpenFileRef`, `FileLength`, `ReadSome`/`WriteSome` and `CopyInKernel` in place of `open`, `fstat`, `read`, `write` and `copy_file_range`. `CopyInKernel` returns -1 with ENOSYS on Windows, so copies there go through the buffer. The tests still assume POSIX, and they are now the part that would stop a Windows build or fail there.

The rename test is the one worth keeping intact. It takes `struct stat` before and after the move and compares `st_ino` to prove the file was renamed rather than copied. That is the real claim: same object, new name. The project already has `sys/file_identity.h`, and `IdentityOfPath` probably returns an optional identity on both platforms. I will assert that the identity before the move is present, then compare the target's identity to it. This is stricter than the inode check alone if the identity also carries the device. Comparing optionals also fails cleanly when the target is missing, so the separate `stat` assertion on the target can go.

The permission checks are different. The Windows `CopyAttributes` copies only access and modification times, because Windows keeps no permission bits. So `fs::perms(0755)` after a copy and `fs::perms(0640)` after a cross-device move cannot hold there. I could loosen them to something Windows reports, but that would test nothing useful. Guarding them with `#ifndef _WIN32` keeps the POSIX check exact and says plainly why it is absent elsewhere. The byte, progress and source-removal checks stay the same on every platform.

The real cross-file-system test compares `/dev/shm` against the temp dir's device. Windows has no such known second volume, and `stat` with `st_dev` is the wrong tool there anyway. Under `_WIN32` I will `GTEST_SKIP` with a reason and keep the POSIX body in the `#else` branch, so it still compiles and runs on Linux. The simulated cross-device test, which uses the `CrossDeviceRename` hook, still covers the copy-then-remove path on every platform.

I still need to check that the test file's remaining includes and helpers build on Windows. `sys/stat.h` is still wanted for the POSIX branch, and `test::TempDir` and `test::WriteFileBytes` need a look. On Linux the tests should pin down exactly what they did before. On Windows the rename test must still fail if a move falls back to copying. That makes the identity comparison the key assertion.